The HTTP request builder copies the method, host and path into the request line unchecked. A blank, CR, LF, other control byte or DEL in any of them breaks the line's framing. The builder should refuse such requests outright and leave a readable trace.

Today BuildHttpRequest defaults a null path to "/" and a null body to "", then formats the method, host and path straight into the request text. These values can come from addresses received over the network. An entity that decodes to CR LF would end the request line early and start header lines the sender chose. CUrl::Parse is getting the same check, but the builder can still be called with a host or path that never went through it. So I check method, host and path against IsAddressText here, at the last point before the bytes are written, and return 0. The caller already treats 0 as failure, so its trace should now say the request may have been refused. The body is left alone because it may legitimately hold any bytes.

The trace has to print the rejected text, but that text holds the very control bytes that would garble the log. Shown writes each byte IsAddressText rejects as %XX and stops growing the output at about 300 characters. The empty string passes the check, and bytes above 0x7F pass too. It still needs a look whether every caller passes a non-null method, since the check reads it. Tests should confirm that a space, tab, CR, LF or DEL in each of the three parts makes the builder return 0. They should also confirm that a body containing CR LF and bytes above 0x7F are still accepted, and that ordinary requests build exactly as before.